The webview's GTK and WebKit callbacks can be ended by a C++ exception. If a user's navigation hook throws, or noting a committed document's URL or forgetting a destroyed webview throws, the exception escapes into the toolkit's callback path. The destroy callback is `noexcept`, so there the whole program terminates. These failures should instead be reported and survived, like the rest of the shell's callbacks. A navigation whose hook threw should be refused rather than allowed, so a broken hook cannot let pages through.

Today `on_decide_policy` locks the core, finds the webview entry, reads the request URI and calls `entry->on_navigation(uri)`, starting from `allowed = true`. Nothing there catches anything. Likewise `on_load_changed` assigns `entry->document.url` unguarded, and `on_destroy`, which is `noexcept`, calls `forget_webview` directly. An exception escaping a `noexcept` function calls `std::terminate`. Even where a callback is not marked, letting an exception unwind through the toolkit's C frames is not something to rely on. The same problem is being fixed across the shell's other entry points with `run_guarded` from `base/guarded.h`, so I use it here too. It takes a message and a body and returns whether the body finished.

In the policy callback I flip the default to `allowed = false` and put the whole lookup and hook call inside the guard. Inside, `allowed` becomes true when there is no entry, no hook, or the hook returns true. Because the core lock, `find_webview` and `request_uri` sit inside the guard as well, a throw from any of them also leaves the decision denied, even without a hook. I accept that: a decision nobody could evaluate should be refused. New-window actions are still ignored in every case. In `on_load_changed` only the URL assignment can reasonably throw, since it allocates. The commit counter and the clearing of `retained_handed` stay outside the guard, so the commit is still counted even if the URL is not recorded. In `on_destroy` I guard `forget_webview` after the core lock.

Tests should pin down four things. A hook that throws gets its navigation ignored, and the process keeps running. A hook returning true or false is still honoured. A webview with no hook still navigates. Destroying a webview whose forgetting throws does not abort.